The test sources no longer match the project's current formatting style, which appears to allow longer lines. The fault-case table in the Modbus test is one example. Reformat it so it matches what the formatter produces and formatting checks stop flagging it. The cases and test behaviour must stay exactly as they are.

The `UnusableRepliesFailAndKeepTheValue` test builds a `cases` array of six entries. Each entry pairs a name with a `FaultKind` and a value: exception, byte count mismatch, wrong station, wrong echo, bad checksum and bare FF FF. Today each entry sits on its own line, aligned under the opening brace. With the wider line limit the formatter now appears to use, it probably packs these brace initialisers two per row and pads them into columns. It also breaks the array after the opening brace. I will accept that output as it is. I won't hand-tune the layout or fence the table off from the formatter, because that would leave one spot that drifts from what the tool produces on every later run.

Nothing about the test changes. It keeps the same six cases in the same order, with the same names, fault kinds and expected values. The `SCOPED_TRACE` loop also stays the same. Other files probably get the same pass, such as joined constructor initialiser lists and one-line function bodies. The existing test should pass unchanged, and the formatting check should come back clean.